When a session file fails to load, the panel's status shows only the reason, such as "측정 파일 형식이 아닙니다.", and never says which file was refused. The user should see the failing file named along with the reason, so a bad pick is easy to recognise.

Today a failed load puts the bare reason into the status. The background-job test checks that `panel.getStatusText()` equals exactly "측정 파일 형식이 아닙니다." after `doLoad` on `bad`. The panel test checks it against the `expected` string that `Session::load` writes back. Neither message tells the user which file it is about. I want one place in `FileActions` that builds the failure text from the reason and the file. Both the direct load and the off-thread job path should go through it. Otherwise the two paths could word it differently.

In the tests I compare against `FileActions::failedLoadMessage(reason, bad)` and do not spell out the full sentence. That keeps the wording in one place. The tests still pin that the reason is the right one and that the message is for the file the user picked. The job test must also keep showing that the failed load leaves `loaded` at one entry. The helper's own format probably deserves a small test of its own, checking that the file's name really appears.